Reading TDLib updates has two gaps. Photo messages from TDLib 1.8 carry no photo id, so PhotoId() comes back empty and callers have no lasting name for the photo. Callback queries from buttons that ask for the password first are dropped, so their data never reaches the handler. Callback data that the inline keyboard did not produce (raw bytes, or backslashes that do not form valid escapes) can make reading the query fail outright. The wanted result: photos get a stable identifier when TDLib gives no id, password-protected button presses deliver their data, and any callback data arrives intact instead of failing.

Today TqvnTelegramMessagePhoto::ReadContent sets the photo id only from content.photo.id. Newer TDLib photo objects have no such member, so the id stays empty. The only identifier that names the photo for good is a size's photo.remote.unique_id. In TqvnTelegramCallbackQuery::ReadDocument, the payload is read only when its "@type" is callbackQueryPayloadData. The decoded Base64 then always goes through UnescapeJSONString. So a callbackQueryPayloadDataWithPassword payload is ignored. A payload whose bytes are not the keyboard's escaped text hits the unescape, which can throw EqvnUnescapeError out of the whole read, or probably mangles raw bytes.

For the photo, I keep photo.id when it is present, and only when it is missing do I take the remote unique id of the largest size. I pick the largest rather than the first because the first size is the smallest thumbnail. The largest is the natural "the photo" and is what a stable identity should follow. I compute pixels as width times height in double, so huge or hostile values cannot overflow int64. A size missing width or height counts as 0. I start the best count at -1 and compare with >=. That means any size at all gets chosen, and the later of equal sizes wins, which matches TDLib listing sizes in ascending order. With no sizes the helper returns an empty node, and Path on it should yield nothing, so the id stays empty. The file fields deliberately keep coming from sizes[0]. I only move the lookup of "sizes" above the id code so both uses share it.

For callbacks, the password variant carries its data in the same "data" member, so I accept both types. For the data itself, the inline keyboard always sends escaped text, which is printable ASCII. So I unescape only when every byte is in the range 32 to 126. Since char may be signed, bytes of 128 and above show up as negative and fall outside that range too. If the unescape throws, I return the bytes unchanged rather than fail the whole query. Anything else was not made by our keyboard and is handed on as TDLib decoded it. This is better than catching the exception around the whole read, because the other fields would still be set and the data stays usable.

The header comments for PhotoId, TqvnTelegramCallbackQueryPayloadData::Data and PayLoadData need to describe the fallback id, the accepted payload types and the byte-for-byte pass-through, so callers know what they get.

Tests should pin these down:
- A photo with an id keeps that id.
- A photo without one takes the unique id of the size with the most pixels, with ties going to the later size.
- Sizes lacking dimensions count as zero.
- No sizes leaves the id empty.
- A callbackQueryPayloadDataWithPassword payload yields its data.
- Escaped data is unescaped.
- Data with bytes outside printable ASCII, or with an invalid escape such as a trailing backslash, comes back exactly as decoded, without an exception.